Two things in the split worker need fixing, and its tests should say so. First, a stop only takes effect between pieces. The piece being written is always finished, so a stop during the last piece still ends as a complete, successful split. A stop should act at the next block. The unfinished piece should be discarded, and the run should never be reported as a whole split. Second, after the "change the disk" question on removable media, the new disk may already hold a file with the piece's name. That file must get the same overwrite question and read-only refusal as on the first disk.

The current stop test, StopIsHonouredBetweenPiecesOnly, spells out the old contract. A Terminate from the "data.001 を保存しています。" message still leaves data.000 and data.001 on disk, with FSucceeded false. A Terminate during data.002 leaves all three pieces and FSucceeded true. So the worker checks for a stop only when a piece is finished. The user presses stop and still waits for up to a whole piece, which on a large piece size is a long time. A stop during the last piece is effectively ignored.

What I want is a stop at the next block. The piece in hand has not been given its final name yet, so dropping it leaves nothing half-written under a piece name. The same holds for the last piece. The expected piece lists lose their final entry: only data.000 for a middle-piece stop, and data.000 and data.001 for a last-piece stop. FSucceeded is false in both cases, so the Succeeded column of the case table goes away. The test keeps checking FPieces, the folder entries and the piece bytes. That pins down that the surviving pieces are whole and that nothing extra is left behind.

The second gap is on removable media. The overwrite question is probably asked only before the disk-change box for a piece. After the user swaps disks, the new disk can hold a file named like the piece, and it might be replaced without a word. I could scan the first disk more thoroughly, but the file is on a disk the worker has never seen before the swap. So the check has to run again once the disk-change box is answered, with both the overwrite question and the read-only refusal.

The test needs the file to appear exactly while the box is open. An OnBox hook that matches "ディスクを入れ替" does this by writing Dest/data.000 at that moment. For the refusal case it also makes the file read-only. The free-space script for data.000 is {0, Floppy}. The first check finds no room, which forces the disk-change question, and the second finds a whole floppy. FRemovable is set so that a disk change is offered at all. The answers always start with IDOK for the disk change, followed by the per-case answer.

There are three cases. IDNO keeps the file and stops: FPieces is empty, FSucceeded is false and the file's text is untouched. IDYES replaces it, and all three pieces match the source. IDYES on a file the user may not write must produce ErrorBox(CantOverwrite + "\n") and keep the file. For each case I locate the expected box by its prefix and check that it comes after DiskChangeBox("data.000") in the log. That ordering is the real point: the question must be asked for the new disk, not before the swap. View.Answers must end empty. I reset OnBox after each run so the hook cannot leak into other tests.

Making a file read-only can fail, for example as root without chattr. MakeReadOnly runs inside the hook, so I only know the outcome after the run. The skip therefore comes after RunToEnd. The search for the box uses std::find_if, so the file needs <algorithm>. The recovery-index tests follow the same pattern for the par2 index, asking before overwriting and never writing over the source. That suggests the overwrite rules are being made consistent across the worker.